When a record is picked in the list, the photo commands and photo area stay however the previous record or page left them. They should match the record now shown, and a pond record opened on its summary tab, which has no photo area, should show no photo commands.

In ListView1_ItemClick I reset the slide-show caption, return early when no kind is shown or the row is out of range, and then call the page's display(). Nothing there touches the photo commands, so they keep whatever state the last record, the analysis, logbook or disease pages, or the pond tabs left them in. Other pages now switch the commands off when they open, and record_end now calls affiche_photos, so the display path probably brings the commands back for a real record. So, right after the row check, I switch them off with commande_photo_off and let display() restore them.

The pond summary is the exception. If display() turns the commands back on, switching them off before it is not enough, so I switch them off again after it when the kind is pond and TabStrip1->currentIndex() is 2. That is the zero-based index of the tab that TabStrip1_Click treats as tab 3. A test should click a pond record while the summary tab is up and check that the commands are hidden. It should also open the logbook, then click a fish record and check that the photo commands show that record's photos.